The phone book (REHBER) form labels its COUNTER column with the English word "Counter", while every other label is in Turkish ("Adı Soyadı", "D.Yeri", "Baba Adı" and so on). Users see one untranslated caption. That field should carry a Turkish label like the rest of the form.

The kFields table pairs each REHBER column with the label the form shows, in field order. Every entry already has a Turkish caption except COUNTER, which reads "Counter". Nothing is broken in the logic. The only problem is that this one caption was never localized, so it stands out in a form that is otherwise all Turkish. The fix is to give that entry the Turkish word "Sayaç". The column name COUNTER itself must stay as it is, because it is the database column. Only the display string changes. The other entries and the table's order are left alone.

The existing test that checks table labels, ListsTheTableWithItsLabelsAndPickLists, asserts the pair {"COUNTER", "Counter"}, so its expectation has to become "Sayaç" as well. It should still find the field by its unchanged name "COUNTER". The new label has a non-ASCII character, so it is worth checking that it comes through intact wherever these labels are turned into display strings, the same as the existing "İş Adresi" does.